The benchmark's read test measures only one way of reading a large table: walking the 200 000-row hourly table row by row and reading each field with AsDouble. Reports and exports that read whole archives will read several thousand rows of several columns in one call, and the benchmark does not time that path. I want the read test to time this block-wise column read alongside the row-by-row read. The "aim" ratios against a plain byte read and against dbfread should be judged on the block-wise read. Each path's checksum should be printed, so that I can see whether the two paths agree.

Today the benchmark's second part warms up with ReadAllFields and then alternates ReadAllFields and ReadBytes seven times, each wrapped in Timed. It takes medians of wall and CPU time and prints one line comparing "ours" with dbfread and with the plain byte read. It then prints the two ratios with their aims: at most 3x over the byte read, and at least 100x under dbfread. ReadAllFields goes through the table by moving to each row and calling AsDouble. That is the grid's way of reading, not the way a report reading a whole archive reads.

The table now has ReadColumns(first, count, fields, out). It fills count × fields.size() doubles row after row and does not move the current row. It rejects a range outside 1..RecordCount and rejects non-numeric columns. I add a ReadColumns timing function shaped like ReadAllFields. It opens a DbfTable, asks for every field index, and reads in chunks of 4096 rows into one reused vector. It sums everything into a checksum. The last chunk's size is min(kRows, RecordCount − first + 1), so the final call never asks past the end, which ReadColumns would throw on. Asking for every field assumes every column of the large table is numeric. ReadColumns throws on a text column, and the row-by-row reader also reads "every field" by AsDouble, so the generated table probably has only numeric fields. If it ever gains a text column, this reader needs to filter by field type.

I considered timing ReadColumns once after the loop instead of inside it. But the comment on the loop says the readers are alternated because the machine is shared and they see the same page cache. So the column reader goes into the same loop, with its own wall and CPU vectors and medians. ReadAllFields already ran once before the loop and warmed the cache. That is enough for the column reader too, since it reads the same file.

The output changes shape. The first line now gives both of our timings, labelled "by AsDouble" and "by ReadColumns", then dbfread and the byte read. It prints the two checksums with %.17g instead of %.6g. Six significant digits would hide small disagreements between the paths, and full precision shows whether they really are equal. Both sum the same values in the same row-major order, so they should match exactly. The second line states the aims against ReadColumns, because that is the path meant for readers of many rows. It still reports the AsDouble ratios, without an aim, so a regression in either path stays visible. The dbfread ratio is taken against ReadColumns as well.

The file's header comment also needs an update. It should say the large read is done both ways, by ReadColumns and row by row by AsDouble. I leave the first timing line, which uses 200000 + 15 * 24 + 15 * 300 for the row count, as it is.

Correctness belongs to the unit test, not the benchmark. The test should pin down that ReadColumns agrees with AsDouble across a block boundary and into the rows of an open batch. It should check that the current row is left where it was and that out-of-range rows or columns and a text column throw. It should also check that a broken number names its record and column. Here the equal checksums are a cheap cross-check on real data.